Restore can write into the host folder the program lives in when it is reached under another drive or name, because only the presence of the program file in the target is checked. Restore must refuse that folder however it is named. Also, a compressed restore leaves its temporary work file on disk when the program is ended from outside, for example by a signal or a key script, and that file should go with the run.

Right now CheckTargetDirectory refuses a target as holding the program only when the program file itself is found in it, through InTarget and ui::FileExists. That misses the host folder of the program when it is reached through a different drive or a name under which the file lookup fails. The DOS services now have an IsProgramFolder query that answers in host terms, so I call it too, passing the directory with a trailing backslash as the rest of the code expects. I keep the existing file check and the same refusal message, since one "holds the program" case should read the same whichever way it is found.

For the work file, CopyPiece marks the destination with MarkWorkFile kMade when the piece is compressed. I do this before the open, so a run that is stopped in the middle still has the file registered. Decompress and RunRestore clear the mark with kDone after they erase the file. Backup follows the same pattern for its index and temp files. Tests should check three things: that a folder for which IsProgramFolder returns true is refused even without the program file in it, that a compressed piece registers its work file, and that after a normal run nothing stays marked.